When the process runs out of file descriptors, the TCP servers that bridge radio modems fail without explaining why. Today a port that cannot be opened is reported only as "cannot listen", with no hint that the descriptor limit is the cause. A listening port that hits an accept failure, for example because no descriptor is free for the client, probably stops taking clients for good, and nothing is logged. Even the log entry that should report the problem may fail to open. Operators need a clear log message that names the limit, and ports that recover once descriptors are free again.

Right now the Tcp_server constructor connects only QTcpServer::newConnection. It calls listen on the configured port and, if that fails, throws an Err that says the listening socket could not be created. It never checks why, so a resource shortage and a port already in use produce the same text. Nothing listens to QTcpServer::acceptError either. As far as I understand Qt, a non-temporary accept failure pauses accepting on the listener. With nothing to resume it, a port that once failed to accept a client would probably stay silent and never accept again.

Descriptor exhaustion is the likely cause in both places. Each listening server holds one descriptor, and each accepted client needs another. So I want a check before listening. If connection.live_count, which the constructor increments once per successful listener, is already too high, refuse to create the server. The bound is connection.live_count minus one, compared against how many servers fit within the process limit. I read the minus one as live_count also counting something other than listeners, but I should confirm that. A server that could listen but could never get a descriptor for its client would refuse everyone, so it is better to fail early with a message that names the limit. The limit helpers belong in app/os_service.h. If listen still fails with QAbstractSocket::SocketResourceError, the same limit text goes onto the usual cannot-listen message. Any other error keeps the plain message. Both texts come from small helpers, so the wording stays the same.

For accept errors I am adding on_accept_error, connected to acceptError. The connect is checked like the other one, with its own Debug code. The handler logs the port, the numeric error code, server.errorString() and the pause length. On a resource error it appends the descriptor-limit text. I am not resuming straight away. The waiting connection is still queued on the listening socket, so an immediate resumeAccepting would wake the listener again at once and loop on the same failure. A single-shot QTimer resumes after accept_pause_ms instead. The timer uses `this` as its context object, so it cannot fire after the server is destroyed. Inside the callback I check server.isListening(), because the listener may have been closed during the pause.

There is a catch with the logging itself. log() opens the log file for every entry, and when descriptors run out that open fails too. The one message that explains the failure would then be lost and only "Error in logging." would reach stdout. So the logging code keeps a spare descriptor. If the open fails, it releases the spare and tries once more. After the write and close it takes the spare again. That lives in the shared logging code, next to the helpers in os_service.

Some edge cases. The pause means clients are refused, or left waiting, for about a second after a failure. That is the price of not spinning. The descriptor check counts planned listeners, not actual open files, so other files the process holds can still exhaust descriptors. The accept-error path is what covers that case. The new log texts are Tr entries, so they follow the same translation path as the others.

Tests should cover these points. Constructing a server when live_count has reached the limit throws an Err that includes the limit. A listen failure due to resources gets the limit text, while a port already in use does not. After an acceptError the listener accepts again once the pause has passed. It does not resume if it has been closed meanwhile, and it does not crash if it was destroyed first. A log entry can still be written when no descriptor is free apart from the spare.